When the caret sits far from where a long wrapped line's row gap was left, the first keystroke there stalls. The whole row-start gap of that line moves inside the edit. The editor should get the gap into place ahead of time, in bounded idle slices, so that typing stays responsive.

Today `rewrap()` moves the row-start gap of a cached wrapped line to just after the first row it re-wraps. That row is two rows before the edit's row. The move happens only when the edit arrives, so on a long, non-simple line whose gap is far away, all those entries shift then. The editor already moves the text buffer's gap toward the caret in slices through `gapTimer`. The row gap gets no such treatment, and the test even relied on `rowOfOffset` reads to move it around.

I'll add a `prepareEdit(line, offset, maxRows)` to the layout that moves a kept line's row gap at most `maxRows` toward the same target `rewrap()` uses. To keep the two targets from drifting apart, I'll put the "two before" rule in one helper that both use. The method needs a `gapStart()` accessor on `RowStarts`. It returns true when the gap is at the target, and also when there is nothing to move: the line is out of range, the line is simple, or it is not cached. That lets `followCaret` and the timer treat it like `moveGapToward`. The test should call it with random offsets and limits and check that the row starts still equal a full wrap.